When a printer's status text contains a line break, the alert log can no longer be read back correctly. The entry is written, but on reading the log each piece of the split entry is counted as damaged, and the user gets a "log damaged" warning for a log that was written by the console itself. Carriage returns inside a field can also be lost. Every field written to the alert log should come back exactly as written, line breaks included. Logs with Windows-style line ends and blank lines should still load, and only lines that really are not entries should be reported as damaged.

Today `AppendAlertLog` opens the file with `QIODevice::Text` and appends the record from `AlertLogLine` plus a newline. On the reading side, `frmNotify::ReadLog` opens the file in text mode, takes it one `QTextStream::readLine` at a time, skips blank lines, and passes each line to `ParseAlertLogLine`. That parser wants exactly three quoted fields, with doubled quotes inside and commas between them, and nothing after the third. The quoting already lets a field hold anything, newlines included. But the reader splits the text at line ends before the parser sees it, so a status with a newline arrives as two broken halves and both count as damaged. Text mode also translates line ends on both write and read, so a carriage return inside a field is probably not kept as written.

I will keep the file format, because the quoting already covers the problem, and make the reader follow it. Adding an escape for newlines would change what is on disk and break existing logs. The reader will therefore take the whole file as bytes and walk the text itself. A quoted field runs until an unpaired quote, whatever lines it crosses. After the third field it accepts an optional `\r`, then a `\n` or the end of the text. I will split out the field scan (`QuotedField`) and the three-field record (`Record`), and fill `AlertLogRecord` directly. `ParseAlertLogLine` is replaced by `ReadAlertLog`, which returns the records plus a count of damaged lines. Writing will drop `QIODevice::Text`, so the bytes in a field reach the file untouched. Logs that already have `\r\n` line ends still parse, because of the optional `\r`.

When the walk meets a piece of text that is only whitespace up to the next `\n`, it skips it. When a record fails to parse, it counts one damaged entry and resumes at the next line. If the damaged record has an unterminated quote spanning several lines, resuming line by line probably produces more than one damaged count, or could even turn a fragment into a record. I accept that, since damaged data has no reliable boundary. A final record with no trailing newline must still parse: `Record` returns one past the end there, and the loop simply stops.

`frmNotify::ReadLog` has to open the file without `Text` and pass `file.readAll()` to `ReadAlertLog`. It then feeds `log.records` into `AddLogged` and warns with `log.damaged`, and its `QTextStream` include goes. The header comments change from "line" to "record", and `AlertLogRecord` gets a defaulted `operator==` so tests can compare records directly. Any other caller of `ParseAlertLogLine` still needs a look.

Tests should round-trip fields containing `\n`, `\r`, `\r\n`, commas and quotes through `AlertLogLine` and `ReadAlertLog`. They should cover `\r\n` record ends, blank and whitespace-only lines, and a last record without a newline. They should also check that a junk line between good records counts as one damaged line and leaves its neighbours intact, and that an unterminated quote is reported as damaged rather than accepted.